Saving a hive currently builds a full snapshot copy of every key in the store and only then writes the file bytes, so peak memory for a large registry is far higher than it needs to be. Saving should produce the same bytes without that intermediate copy, and the save benchmark should measure that path.

Today the save benchmark times SerializeHiveUtf16(store.Snapshot(), &bytes), so it measures two things: MemoryRegistryStore building a vector of StoredKey copies for the whole store, and then the bytes being formatted from that vector. SaveHive and HiveSession::Commit follow the same route. The snapshot is pure overhead for saving, because the writer only needs to see each key once, in order. So I am adding a serializer that works straight from the store, SerializeStoreUtf16. It reads keys in place through a visitor on the store and reserves bytes up front from an optional size hint. The snapshot-based function stays available for subtree exports that already hold keys.

The benchmark needs to call the new path, since the old one no longer matches how the project saves. I am also updating its comment so it describes only the file bytes. It should still skip with an error if serialization fails. The tests must pin down two things. First, the direct writer gives byte-identical output to serializing the Snapshot, including empty keys and root values, and a small size hint does not change the result. Second, a key name containing a line break is refused with the same message as before and leaves the output empty.